The local folder drive can list, create, rename and delete, but it cannot take part in a transfer between the desktop and the mailbox. Uploading a file or folder from it, or downloading mail parts into it, is not handled. It should prepare uploads as a plain copy, or as 7-Zip volumes of the account's block size, possibly encrypted. It should fetch each part's mail over POP3 next to the destination and rebuild the destination only when it is whole, asking for a password when needed. Errors must be distinguishable, and aborting must stop the running work.

Right now the class carries only the path cache and the atomic show-hidden flag. Its header comment covers listings, renames and a few fixed error codes, moves among them. Nothing in it knows about a block size, a POP3 client, an archiver, a working folder or a password prompt. Those are exactly what the transfer calls need, so OpenItem, WriteItem and CompleteItem probably have nothing to work with on this drive.

The values come from the login: the account's block size, the mailbox drive's POP3 client, the application's archiver, the account address, and who answers for passwords. I will add setters in that order and note that a later login repeats them. The transfer calls run on pool threads while the login may be setting these values. Several of them belong together, including a string path and two non-owned pointers, so single atomics would not give a consistent view. I will keep them in one LocalTransferSettings guarded by a mutex. TransferSettings() hands each call a copy, so no call holds the lock while 7-Zip or a RETR runs. The POP3 client and the archiver stay owned by their drivers; this class only borrows them. The block size arrives in MB and is stored as that many times 1024 KiB.

The working folder is "Temp" under the per-account data folder. SetAccount makes it with mode 0700 and clears whatever an earlier run left. If making it fails, I log the failure and return it, but keep the path, because a later attempt may still succeed. An address that cannot name a folder returns E_INVALIDARG and sets no working folder. A second overload takes SettingsFolders so tests can point it at a scratch tree. Upload parts have to survive OpenItem, because the mailbox drive sends them afterwards. So OpenItem and CompleteItem clear "Temp" at their start, and at their end except for the upload's parts. EmptyWorkingFolder is public so whoever sees the upload finish can clear it.

Several edge cases come up in the implementation. The upload source must still be the listed file: if it is missing, I retry with ".tmp", and a size mismatch gives file-not-found. A read refusal gives E_ACCESSDENIED instead. A folder may arrive with a trailing "/" that must be dropped before naming the parts. Names beginning with "~" still have to produce parts. In WriteItem, a sequence missing from `parts` is E_INVALIDARG. POP3 failures map to 0x804F0008 for a refused login, 0x804F0013 for an untrusted certificate, E_ABORT for a cancel, and 0x804F0000 for anything else. The errno helpers IsAccessError and HResultFromErrno leave this file's anonymous namespace for a shared LocalFileErrors header, since the transfer code and probably other local code need them. The reassembly itself lives in DownloadCompletion, and downloads fail at once with kPasswordPromptMissing when no prompt is set.

The header needs the <cstdint> and <mutex> includes, the LocalTransferSettings include, and a forward declaration of SettingsFolders. POP3, ArchiverDriver and PasswordPrompt are probably declared through the settings header; that still needs a look. The class comment should document the new contract, including that the transfer calls return E_UNEXPECTED until the login has configured them.

Tests should pin down the upload cases. A small file is copied plainly with the archiver flag off. A file larger than one block becomes ".7z.001" and following volumes, the full ones exactly one block long, and 7-Zip alone can extract them. Encrypted volumes should open with their password. A sized-changed or vanished source gives the file-not-found code, and parts remain until EmptyWorkingFolder. On the download side, tests should check that each POP3 error maps to its code, that the destination appears only once complete, and that aborting stops 7-Zip or a RETR.